Exporting every register table to CSV fails against a server register. The history table there has no row identity to sort by, so it cannot be written out. The export should work on both engines, with history rows in their numbered order, so server users get the same files.

Today writeAll reads each table with a SELECT over the named columns, ordered by rowid. The existing comment says the server's tables have a row identity of their own besides, so that works for most tables. The server's history table is the exception: it has its numbers and no row identity, so ordering by rowid there has nothing to sort on, and the export probably fails. I want to keep the column list exactly as the register names it and change only the ordering. When connection.isServer() and the table is Schema::historyTable(), I order by RNo. Everywhere else I keep rowid. I am not swapping rowid out for every table, because the other tables need no change.

The tests run on both engines now, so the everyTable case should pin down the file names and the SiteTbl contents, and a server run should include the history file. It is worth checking that RNo is the right column name for history on the server.